The chronometer in the tempo code reads the wall clock directly through its own midnight-seconds helper. Several other places keep their own way of getting the time of day: the foot-mouse code has an optional hook, and the MIDI output has its own wall-clock function. A test cannot set the time the chronometer sees when play starts or when it is redrawn. This makes it hard to check the case where play runs across midnight. I want one time-of-day source per session that all of these read and that a test can replace. The tempo step comments should also describe the walk itself instead of numbered steps.

Today `AfficherChronometre(session)` calls the tempo function `secondsSinceMidnight()`, which other code can call too. That function reads `std::chrono::system_clock` and `localtime_r` and adds the fractional second. `startSequence` in the keys code calls `tempo::secondsSinceMidnight()` to stamp `playStartSeconds`. So both the start stamp and the redraw go to the real clock. The foot-mouse code has its own fallback through `keyHooks.timeOfDay`. Two places also repeat the midnight arithmetic, where a negative difference gets 86400 added: the elapsed time in `AfficherChronometre` and the mouse hold time. Because of this, the chronometer cannot be driven by a test, and the wrap rule lives in several copies.

The session is the natural owner of the clock. It will hold a `base::SystemTimeOfDay` and a pointer to a `base::TimeOfDay` that `setTimeOfDay` can redirect. Everything that needs the time of day then reads `session.timeOfDay().secondsSinceMidnight()`. I could keep the optional hook in `keyHooks` and make tempo consult it as well. That would leave three sources with different defaults. One overridable clock on the session replaces the hook, the MIDI output's private `wallSecondsOfDay`, and the tempo helper. Its default is the system clock. For the wrap I will call `base::secondsFrom(start, now)` instead of writing the `+86400` by hand. Then the chronometer and the mouse hold time share one rule. The two-argument `AfficherChronometre(session, nowSeconds)` stays as it is, so callers that already pass a time do not change.

Removing `secondsSinceMidnight` from tempo means every caller must move to the session clock. `startSequence` and the foot-mouse `now()` do. I still need to look through the project for any other caller and for anything still declaring it in the tempo header. Once nothing here uses chrono or ctime, their includes go. The tempo comments refer to "steps 4 to 6" and "steps 1, 2, 7 and 8", numbers that mean nothing to a reader. I will reword them to say what the walk does: scale the written delay by the general tempo and then by the local tempo in force. I will also say why clearing the switched-off cues may follow the walk while timing the cues may not.

The test rig should expose a settable time of day. A test then pins down the midnight case: start play at 86399 seconds and check that `playStartSeconds` records exactly that. Then set the clock to 4, redraw, and expect the label to show the stored position plus five seconds. The existing foot-mouse hold tests should advance the same rig clock instead of a separate mouse clock. That also confirms the hold time goes through the shared clock.